Expected call tables in the converter tests spell ids and codes as bare numbers, such as "IDlPutReal(1004,0,(F10.5))" or "IMnSetState(40015,2,1)". Nobody can tell which field, menu item or code a line means. The tables should name their ids and codes but still compare against the fake's log text exactly.

Today the tests in the converter suite compare the fake's call log against literal strings, with dialog, field, menu and message ids written in decimal. Reading "IDlPutReal(1004,...)" tells nobody it is IDF_LATITUDE, and a renumbered id would break every table that spells its number. I want a small helper in the shared test header that builds a log line the way the fake writes it. It takes the operation name, then "(", the arguments joined by "," with no spaces, then ")". Ints print in decimal and texts go in unchanged. A variadic template with two AppendCallArgument overloads covers int and string_view. Literal arguments like "0" or "(F10.5)" pass as text.

The call must yield exactly the old strings for the tests to pass. An empty argument list must give "Op()". Negative ints like -1 must print with their sign. Lines whose format differs, such as "IWnStatusText(2, ...)" with its space after the comma, stay literal. Each test file then swaps numbers for names like IDD_OFFSETS, kMenuChecked and kCloseRequest. Error codes should come from core/error_codes.h. The tables themselves are the test.